ReceiverShared does too much. It runs the receive thread, and it also owns the list of received lines: the store, the cycle rule, the line format and the received, stored and dropped counts. That makes the line-handling rules hard to follow and hard to test apart from the thread. The list and its counts should stand on their own. The window should keep showing the same lines, counts and clear behaviour.

The receiver's shared object now gives the list and its counts a component of their own, reached through lines(). That component holds ListLock through the flags and takes the cycle source. It reaches the window through a callback that calls notifyLines. The drop-counter reset, lineRefused, datagramTooLong, droppedCount and the line-format bits have moved there, so the form's calls to storedCount, setLineFormat, clearLines, receivedCount and droppedCount on m_shared no longer resolve.

I could keep thin forwarding methods on ReceiverShared so the form stays untouched. But that keeps the old wide interface alive and blurs which object owns the counts. Instead I change the form to call m_shared->lines() directly. This affects the stored-count lambda given to LinePane, applyLineFormat, btnClearClick and the received and dropped figures in showCounts. The linesForView call that feeds LineFeed stays on ReceiverShared as it is. Behaviour is unchanged: clear still updates the feed and shows the counts at once.

I still need to check other callers of the old methods elsewhere in the project, such as settings code that reads the line format. A test should pin down three things. The dropped count after a new socket starts still leaves out refusals made before it. A clear resets the visible lines but not the stored count. A change of line format takes effect from the next datagram.